An insert or delete that moves the data file's tail by whole file-system blocks is done cheaply, as a shift. Undoing that edit, or redoing it, does not get the same benefit: the history step rebuilds the file by copying the moved tail, and the journal holds a copy of that tail. On a large file, undo and redo then cost about as much as the whole tail, not the edit itself. Undo and redo of such an edit should cost what the edit did. A stop or power cut at any step must still leave the files either before or after the step.

Today ApplyHistoryStep goes through each file's pieces. Every piece that is not Current at its own offset is passed to Protect and counted in total. Anything past the last piece up to the file's size is protected as well. The copy loop then writes each such piece in chunks. When the undo of a shifted insert or delete is applied, the last piece of the data file is the old tail: Current, ending at the file's size, but offset by the edit's length. So it is journalled and copied byte by byte. That is the cost I want to remove.

The transaction can already shift: there is ShiftUnit, PlanShift and Shift, which the forward edit uses. So the history step should plan a tail shift when it can. The last piece must be Current and reach the end of the file. Its delta, the gap between where it lands and where it is now, must be non-zero and a multiple of the unit. A unit of zero or less means no shift. Every other Current piece before it must already sit in place and end before both the tail's old and new start, so that nothing reads bytes the shift moves. Pieces from the history are fine. If PlanShift returns a length that is neither zero nor the delta, that is a logic error and I throw. When any check fails, the result is 0 and the tail is copied exactly as now.

I could always shift, but a preceding Current piece may read from a range that the shift moves, so that path must stay guarded. I also keep the copy path rather than replace it, because tails moved by amounts that are not whole blocks still need it.

When the shift is planned, the tail piece is left out of both the protect pass and the copy pass, and the trailing range past the last piece is not protected for the data file. The shift runs right after Begin. A shift that opens room changes one more thing: bytes written into that room overwrite nothing old. So a piece's Protect range is clipped at the tail's old start, roomAt, and when there is no shift roomAt is the file size. The index file is handled exactly as before.

For tests I use the existing ShiftTest cases that shift and are not in place. After the edit I run the undo, then the redo, each with an operation delegate whose CancelRequested records the journal file's size and returns false. The last call probably sees the journal whole. The files must match the old bytes after the undo and the new bytes after the redo. The journal must be no larger than the size difference plus two pages plus the larger of the two index sizes, which rules out a copy of the tail.

Then, for each role, I put back the post-edit data, index and history, undoing first when testing the redo, and run ExpectCrashSafe with the step. That checks every stop point leaves the before or after state. In RealShiftTest, with real extents, I add a check that the undo brings back the old bytes exactly and that the redo then runs, before the existing stop-at-step loop restores the files.